Look-ups over a table's lines need to find records by a test of their own: for example, finding the settlement for a postcode and filling the companion field on a form. Today the line walk only accepts the built-in line filters. That leaves such a look-up no efficient way to list the matching visible records in the area's order, or to find the first of them.

Today the walk over the visible records of a work area, Walk, takes a LineMatcher built from a LineFilter. LinesShown and FirstFrom expose only that path. The walk already does what a look-up needs: it goes over the records of the area's active order, reads the file in one pass in natural order, hands each record's bytes (deletion flag first) to the test, and leaves the area on its record. I want to reuse that rather than write a second loop. Another loop would likely duplicate the ordering and visibility handling and drift from it.

So I make Walk a template over the keep callable. LinesShown keeps passing its LineMatcher unchanged. I declare two entry points in this header: RecordsWhere and FirstRecordWhere, both taking a std::function over the record's string_view. Neither uses the from behaviour. FirstRecordWhere returns 0 for none, matching FirstFrom's convention. An area with no table still yields NotFound. Tests should pin down the active-order result, the 0 case, and that the area's record is unchanged after the walk.